The Malay language pack and the Malay normalization passes each keep their own copies of the digit words, month names and currency words. The copies have to be edited in step, and nothing stops them from drifting apart. The pack also keeps a short currency-code table (EUR, GBP) alongside a separate "$" symbol word. I want Malay to have one source for its digit, month and money words, shared by the pack and the passes. The pack's "$" word should come from that same source, so that what the pack says and what the passes say can never disagree.

Today the Malay pack declares DIGIT_WORDS, MONTH_NAMES and a two-row CURRENCY_CODE_WORDS as Row arrays. It hard-codes "dollar" for "$" in SYMBOL_WORDS. Meanwhile the Malay normalization file has its own MONTHS table, a DIGITS array and a MONEY_UNITS table that money() scans linearly. The month and digit lists match word for word, but nothing ties them together. The Indonesian and English packs repeat the same pattern, and a shared words header is the natural home for all of them. Malay is one slice of that work.

I'll include lang/words.h and point the pack at lang::ms::DIGITS, MONTHS and MONEY. PackRows loses currency_code_words in favour of a money field fed from the shared table. For "$" I'd rather derive the word than copy it, so the symbol row uses find_currency(MONEY, "$")->major. That keeps the pack and money() in agreement. Because SYMBOL_WORDS is constexpr, find_currency has to be usable in constant evaluation. If the "$" row is ever missing, dereferencing the null result should stop the build instead of yielding a wrong word at run time, which I want. I still need to check a few things. DIGITS must fit both the pack's digit_words field and the pass's indexed DIGITS[c - U'0'] use. Whatever code read currency_code_words must now read money, and it should still find EUR and GBP. money() must keep falling back to the raw code when find_currency returns null.

Tests should pin four things down. The Malay pack's digit and month words must be exactly what the passes use, such as "kosong", "lapan", "Mac" and "Disember". The "$" symbol word must equal the money table's major word for "$". EUR and GBP must still resolve to "euro" and "pound" through the pack. A money string like "RM5" must still read with "ringgit".